On Linux, the settings file is not reliably kept in the program's own folder when that folder's name has a backslash or bytes that are not valid UTF-8, such as GBK text or a stray 0xFF. Window position, volume, station name and link should load and save there whatever the folder is called, because users can place the program anywhere.

Today the settings code turns each path into a file-system path by running it through Utf8(), as if it were GBK text, and then rewriting every backslash as a slash, because callers build paths the Windows way, as folder + "\pz.ini". On Linux both steps are wrong for the program folder. A backslash is an ordinary byte in a name, so "C:\Quorvin\radio" turns into a nested path that does not exist. GBK bytes, or a 0xFF that fits no code page, get converted into a different name or fail to convert at all. The comment about mapping backslashes after conversion keeps a GBK trail byte intact, but mapping them at all is the mistake. So I am dropping FileSystemPath and treating ProgramFolder() as raw file-system bytes, and I am noting that in its comment.

The callers that join the folder with "\pz.ini" probably need to use '/' now, and I still need to check them. The test harness's Program gets an optional real folder name. The test tools take names as text, so they reach that folder through a plain-named symlink. The test should cover both kinds of name, the backslash and GBK followed by 0xFF. For each, it should check that the stored position 300,120 is applied at start, and that after a move to 310,130 and a clean close, the file holds the new position with volume, name and link unchanged.